The CLI test harness runs the program with only TMPDIR pointed at the test's folder. The program now records EEPROM copies still waiting to be written, so test runs can write into the real user's data folder and pick up copies left by other runs. Each test run needs its own separate list.

TCliProcess forks and execs the CLI in simulation mode. It writes its report into the test folder and sets only TMPDIR=folder through putenv before execv. The program now keeps an index of waiting EEPROM copies. The GUI has a default, UserCopyIndex(), and probably the CLI locates the same index from the user's data home, so I should confirm where the CLI resolves it. Without an override, a test child writes into the developer's real data directory, and one test can see copies left behind by another.

The GUI test gets a SetCopyIndex setter, but the CLI runs as a separate process, so an environment variable is the clean way to redirect it. I'll build "XDG_DATA_HOME=" + (folder / "data") next to the TMPDIR string, outside the fork, so the buffer stays alive for putenv. Then I'll putenv it in the child just before execv. A test should show that a waiting copy from one run is not seen by a fresh folder, and that nothing lands outside the folder.